From the command line the program can only draw names that the two word lists already hold, with --names N. It cannot make up new ones. The window is getting a "Inventer des noms" command that makes new names in the style of the two lists, and the command line should offer the same thing as --invent N. Each half of a name should be invented in the style of its own list, and learned from every entry in that list, not only the ones that fit the drawable slots. When a list is too small or unsuitable to invent from, or runs out of new entries before N names are made, the user should get a clear message and a failure status rather than silent or short output.

Today printNames reads both lists with readDrawableList, which keeps only the entries that fit the slots. It then either draws with repetition or, with --unique, draws distinct names. If --unique runs dry, writeOut catches NoMoreNames, flushes what was already written, and fails with a count. Option parsing will soon accept --invent as a value option that sets request.count and request.invent. So the printing side has to do something with that flag.

Inventing should learn from the whole list. The reader therefore needs to be asked for every entry, which is what the new Entries::All argument does: allEntries gets filled past the slot limit. I choose Entries::All only when request.invent is set, so that plain drawing still reads just what it needs. After reading, I branch to a separate printInvented before any of the drawing checks. The empty-list check under request.count > 0 is about drawable entries and does not apply to inventing. --unique also adds nothing here, because the invented names never repeat.

printInvented builds an invent::NameMaker in Both mode, seeded from request.seed or the time of day, the same way drawing is seeded. Before writing anything, it asks refusingList(). If one list is refused and names were actually requested, the message depends on the model's refusal. For TooFewEntries it reports learnedCount() against kMinimumEntries. Otherwise it gives the phrase-opening explanation using phraseOpening(). The path reported is that of the refusing list. With a count of 0, a refusal is not an error, and the writer just emits begin and end. This mirrors how drawing treats an empty list when count is 0.

While writing, maker.next() may return nothing once a list has no further new entry. I throw NoMoreInvented, carrying how many names were made and the path of exhaustedList(). writeOut gets a matching catch that flushes the partial output and fails with "--invent found only N new names: path gives no further new entry". This follows the NoMoreNames pattern, so names already produced still reach the reader. The flush swallows OutputClosed, just as the --unique path does.

Tests should cover several cases:
- --invent with a seed is reproducible.
- --invent reads entries beyond the slot limit.
- --invent 0 succeeds even on a list too small to learn from.
- A too-small list fails with the entry-count message.
- Exhaustion keeps the partial output and reports the right list's path.
- Combining --names and --invent is a usage error, as the parser now says.

The invent module's own rules, such as what counts as a phrase-opening list, probably need their own unit tests.